Two of our tests sweep an injected platform fault across every step of an operation: one for adding and removing a registry user, one for creating a unique file or claiming a message name. They depend on the fault-arming hook and on how many steps each operation takes. Their expectations also have to bend around lasting faults, since under those an emptied directory cannot be taken back. I want both sweeps dropped so the suite no longer leans on that hook, and the rest of the registry and unique-file tests kept as they are.

The registry test registers "ann" and then loops over steps n, both transient and persistent. At each step it arms vk::PlatFaultArm before bAddUser("bob") and again before bRemUser("bob"). It checks that bob is wholly registered or not, that ann's stored text is untouched, and that the loop ends once vk::PlatFaultFired reports nothing, with a cap of 200. The unique-file test does the same for UniqueFileDefault and ClaimMessageName, mimicking callers that write, close, publish and clean up. It caps at 99, checks that only the answered name appears, and checks that "KWZ0000" still reads "keep". Both tests carry special cases for persistent faults: the directory check is skipped, and a second leftover name is allowed. Those special cases show how tightly they are bound to the internals of the fault hook.

I am removing the tests outright rather than rewriting them. The other shape the code suggests is to keep the loops and loosen the expectations further, but that still ties the suite to PlatFaultArm, PlatFaultFired and PlatFaultDisarm. The point of the task is to stop depending on that machinery. The neighbouring tests, such as EmptyAndRemoveDirLeavesWhatItCannotList, NothingWorksWithoutATree, PrefixAndSizeLimits and the CopyFileContentsTest fixture, stay as they are.

Other things still need a look. Helpers such as HasAllDirs, StoredText, UserDir and Names, and includes such as <set>, may now be used only by the deleted tests, which would leave dead code or unused-include warnings. Any remaining callers of the vk::PlatFault* functions elsewhere in the project need checking too, probably together with whatever change touches the hook itself. Nothing new needs pinning by a test. The check is that both files still build and the remaining registry and unique-file tests still pass.